The grid view's column-header menu is being rebuilt on the shared table-driven menu helper, and its checkable entries (Group By Box, Footer, Group Footers) must keep working. They should open with check marks that match the view's state, and picking one should switch that feature. Today the header-menu test checks only entry text and order, so a lost check mark or a dead toggle would pass unnoticed.

The header menu in GridView::showHeaderMenu is built from hand-written addAction calls. The Group By Box entry is made checkable and seeded from groupByBoxVisible(), and its handler takes the triggered signal's bool. I am moving this menu, PictureMenu and the GroupByBox chip menu onto pelmo::ui::addEntries with command, checkItem and separator. With checkItem the handler no longer gets a bool. It reads the action's isChecked() through the pointer the helper fills in. That only works if the helper marks the action checkable, sets the initial state, and toggles before the handler runs. The existing test, HeaderMenuEntriesKeepTheirPositions, compares only texts and separators, so it cannot catch any of that going wrong.

I extend that test instead of writing a new one, because it already opens the real menu through customContextMenuRequested on the header. First I turn the footer on. While the menu is about to show, I record every checkable action as its text plus "on" or "off". The expected list is Group By Box matching groupByBoxVisible(), Footer on, and Group Footers off, which is probably the default. Then, on a zero-delay timer, I call trigger() on the Footer action and close the menu. Afterwards footerVisible() must be false. Going through trigger() matters: it flips the check state and then emits, so this exercises the read-after-toggle path that the new handlers depend on.